The compact Japanese romaji lattice path cannot be interrupted cleanly. When the thread's interruption source stops the final lattice building during node merging, the stop is not reported as an error. Building a compact reading lattice should fail with an interruption error, the same way the non-compact builders already do.

In compact mode, RomajiLatticeBuilder returns `spellings_.take_lattice()` wrapped straight into an optional. Further down, `take_lattice` and `merge_equivalent_nodes` call `PathLattice::from_arcs(...).value()`. Their comments say the arcs lead upwards by construction, so the only failure left is an interruption. Calling `.value()` on that interrupted result is the bug. I am changing both functions to return `Result<PathLattice, LatticeError>`, and `take_lattice` will propagate with LUMRA_TRY_ASSIGN.

In the builder, a failed spelling becomes `JapaneseDistanceError` through `distance_errors::Lattice`, matching how the MixedEmptyAndNonEmptyPaths case above is reported. On success the value moves into the optional. `built_nodes_` is still set before this point. The merged-lattice tests need `.value()` added. Any other caller of `merge_equivalent_nodes`, such as the Python query lattice merge, probably needs a look too. The interruption tests should show that a compact reading lattice stopped at any poll is an error, and that `merge_equivalent_nodes` under a stopping source fails with `Interrupted`.